A member of our own archive format that ends in a line end, as files edited in other tools often do, reads back with an extra empty task at the end. That trailing line end should end the last row and start no new one, as it already does for text rows.

Today the whole-member read uses `ReadRowTexts` with `LineEnds::LfBetween`, and the piecewise path hands the last piece to `finish` unchanged, so every line end starts a row, the final one included. The two hostile-file cases with a forged uncompressed size still open. The `rows` fixture probably ends in a line end, which is why they expect 3 tasks where the data holds two. I switch the reader to `LfAfter` instead of just trimming in the tests. That matches text rows and keeps both read paths in agreement. In the piecewise path I drop one trailing LF and then one CR, and skip the last run when the piece is empty.

The edge cases are CR LF, a lone CR, and "\n\r" or "\n\n", which still leave one empty row. The row limit shifts by one, so the limit tests and the 700'000-row count change with it. These two expectations drop to 2.